Two things about index orders behave wrongly today. First, relative key positions put the first key at 0 and the last at 1, so a caller who multiplies the key count by the reported position does not get the key number back. Key k of n should report k / n, and setting k / n should land on key k. Second, a raw key built from segment values for an expression index such as NAME+STR(AMOUNT,10,2) may not find its record, probably because unset fields count as NULL. Tests should cover both.

AdsGetRelKeyPos now returns (position − 1) / (count − 1), or 0 when there is one key. AdsSetRelKeyPos inverts that by rounding dPos × (count − 1) and adding one. The result is evenly spread, but it does not match the k / n convention callers rely on: with four keys the first reports 0 instead of 0.25. I'll make the getter return position / count. The setter becomes its inverse: take ceil(dPos × count), less a 1e-9 tolerance so that k / n × n does not round up past k, then clamp it to 1..count. That way 0 still goes to the first key and 1 goes to the last. With four keys, setting 0.6 goes to the third key, which then reports 0.75.

The key builder starts from Layout().BlankRecord(). For fields that have a null bit, that blank image probably marks them NULL. A single-field tag does not notice, but for an expression combining NAME with AMOUNT a segment left unset most likely makes the whole expression NULL. The key then never matches the stored record's key. I'll change InitKey to take the RecordLayout instead of a ready-made image, so it can clear the null flag of every field that has a nullBit. Both callers, Cursor::EditImage and AdsInitRawKey, have to pass the layout, and the header comment should say the image is empty but not NULL.

The test of relative positions should check, with four keys, set values of 0, 0.5, 0.6 and 1. It should assert which record each one lands on and that the reported value is exactly 0.25, 0.5, 0.75 or 1. The segment-key test for non-ADT tables should switch to NAME+STR(AMOUNT,10,2), so that it exercises a multi-field expression.